Extract and other commands print member names and paths into their output byte for byte. A name holding terminal escapes, bells, bidi overrides, C1 controls or broken UTF-8 can retitle or clear the user's terminal, or make the text around it read backwards. Every line a command writes should show such characters only as '?'.

Right now `CommandOutput::Line` appends whatever UTF-8 it receives, then "\r\n". The header that defines how "L" shows a name through its ShownName form has no general rule for making any text printable. So extraction failure reasons, notes and summaries carry archive names and user-given paths through unchanged. I could clean each name where it is formatted, but that means many call sites, and it is easy to miss one. Every line already passes through `Line`, so I filter there with one function. I declare that function in this header next to ShownName, so both share one definition of printable. It maps C0, DEL, C1, the invisible reordering and hiding characters, and each broken sequence to '?'. `Line` adds its own CR LF after the filter, so line ends survive.

I still need to write the function's body, and I should check whether ShownName can reuse it. The test extracts an archive whose names hold an OSC title escape, a BEL, a CSI, an RLO, the bytes 0x01 and 0x7F, and an encoded C1 CSI (C2 9B). The target directory also carries the escape. The test should check that no byte is below 0x20 except inside CR LF, that no 0x7F, RLO or C2 9B remains, and that "失敗: bad?]0;owned??[2J.txt" appears, which shows each control character becomes exactly one '?'.